When a shared Indexed colour space is reached by many pages along routes of each page's own, each page still makes and serialises a full copy of the resolved colour space. An example is a base name that each page's resources bind to a separate but equal object. Equal results are kept once in the end, but the copying and serialising grow with the number of pages times the size of the space, lookup table included. Resolved colour spaces should be made once per distinct value of what they hold, however many routes reach them. The recorded findings must not change.

Today `resolve_color_space` walks from the operand through names and arrays, pushing a `Waiting` entry for each array whose element still needs resolving. At the end it builds one key, the chain, from the addresses of all waiting arrays and the object the walk ended on. That end object is recorded as a device space ('d'), the operand's value when nothing resolved it ('v'), or its address ('a'). On a miss in `color_spaces_by_chain_` it copies every waiting array from the inside out and puts the resolved element into each copy. It then computes the byte form of the whole result and looks that up in `color_spaces_by_form_`, so equal results end up sharing one `SharedColorSpace`.

The weak point is that the chain key includes the end object. Take object 12, `[/Indexed /B 255 (...)]`, where each page's `/B` is its own `[/CalRGB << >>]`. Every page then has a distinct chain. On every page the 768-byte lookup is copied again and the whole array is serialised again, only for `color_spaces_by_form_` to find the value it already holds. The memory kept stays at one copy, but the work and the temporary copies grow with the page count. A single chain key also cannot see that the outer array receives the same resolved inner value each time.

I want the resolved object built one level at a time, from the end of the walk outwards, and each level looked up on its own. The innermost part keeps the current 'd', 'v' and 'a' forms. Each waiting array then gets a part of its own, tagged 'e' and made of the array's address and the address of the kept element that replaces its entry. Equal inner values on different pages are folded into one kept object by `color_spaces_by_form_`. Because of that, the outer array's 'e' key is the same on every page, and the big Indexed array is copied and serialised once. I'll put the look-up-or-make-and-keep step into a template member, `kept_color_space(part, make)`. It returns a pointer to the `SharedColorSpace` stored in the renamed `color_spaces_by_part_`, and `make` runs only on a miss. A pointer works here because `unordered_map` values keep their addresses across rehashing, and the address taken from the kept object stays valid while the map holds it. I considered making the chain key more canonical instead, but that would still need the full copy in order to compare values, so resolving part by part is the natural fix.

Some details need care. An error from `keep_record_bytes` inside the loop has to stop the walk, so the loop condition checks `value`, and the error comes back after the loop. The one-letter tags keep the key kinds distinct, and a part now holds at most two addresses instead of one per waiting array. Record bytes are charged per new part instead of per chain, and the form charge of twice the size still applies only to a new form. The comment above the function should say "made once" to match, and the header needs the template declaration, the renamed map, and a comment that explains what a part is.

Probably nothing else touches `color_spaces_by_chain_`, but I still need to check for other uses before renaming it.

For the test, I'll extend `OneColourSpaceSelectedByManyStreamsIsKeptOnce` with a case where object 12 is named from each page's resources and its `/B` points to per-page object 300 + i. The test should pin down one entry per page, the resolved value `[/Indexed [/CalRGB << >>] 255 (...)]`, and a single kept copy across all 30 pages. The existing cases then gain columns for the entries per page and the expected resolved value.